The table-format tests that read a document through the real gateway only run against a SQLite archive. The archive server behind the client can also be PostgreSQL, and these tests never exercise it. Both tests should run on every test backend the support code offers. One checks that every page is read and scanned. The other checks that a page which fails to load leaves no half-built table and that the next request analyses the document again. A difference in how the backends store or hand back data would then show up here, not in the field.

Today the table-format fixture derives from a plain googletest Test and builds the archive server with its default constructor, which always means SQLite. Both tests are TEST_F. Other suites in the project are moving to a backend parameter: the archive server takes a backend as its first constructor argument, and there is a list of all backends with a name function for parameterised suites. This fixture should follow the same pattern. It becomes a TestWithParam over the backend, passes GetParam() to the archive server, turns both tests into TEST_P, and instantiates the suite over test::AllBackends with test::BackendParamName so the test names say which backend ran.

The first test needs nothing beyond the parameter, because it only reads pages and counts progress. The failing-page test is the awkward one. It corrupts one row by writing the text 'x' into FLINE, a numeric column. SQLite accepts that without complaint, and the gateway then hands the value on as no number at all. The client's conversion reports "'' is not a valid integer value". PostgreSQL refuses to store text in a numeric column, so on that backend the column has to be altered to a text type first. I'll use VARCHAR(5), which is wide enough for the line numbers in the fixture. Once the column is text, PostgreSQL hands 'x' back as it is, so the expected message becomes "'x' is not a valid integer value".

I could make the message match loosely and ignore the quoted value. But the exact text is a useful check that each backend behaves the way we think it does. So I'll keep an exact expectation per backend and put a short comment explaining the difference. The branch is on TBackend::PostgreSQL. Everything else takes the SQLite expectation, which is right while those are the only two backends. A future backend would have to be thought about here anyway.

The UPDATE statements also need care. They currently compare FLINE = 4 as a number and write the number 4 back to restore the row. Once the PostgreSQL column is VARCHAR, comparing it with an integer literal fails, because there is no implicit text-to-integer operator. So both statements should use the quoted '4'. SQLite's type affinity still matches '4' against the stored integer in the numeric column, and storing '4' back converts to an integer again. The restore UPDATE already compares FLINE = 'x', and that works on both backends once the column is text.

Leaving the PostgreSQL column as VARCHAR after the test is fine. The fixture builds a fresh archive server for each test in SetUp, and after the restore the client reads '4' and must still convert it to line 4. So the final expectations also show that a text column carrying digits reads correctly: two columns and 2 × Pages data rows. The header comment should now say "an archive on every test backend" rather than SQLite.

What the test pins down is unchanged, but it now holds on each backend. Two attempts each fail with the backend's message. TableAnalysed stays false, Columns and DataRows stay empty, and RulerPage stays -1. After the row is repaired, analysis succeeds. I still need to check that the PostgreSQL backend's server config and the RowTableName quoting behave the same there. The quoting probably does, since other suites already use it.